Failed log-in tracking keeps a row for every account name and address that ever failed, even long after the failure is forgotten and any wait has ended. Guesses spread over many names or addresses make the table grow without end. Stale rows should go away on their own.

Today NoteFailedLogIn gets the current time, then calls CountFailure once for the account key and once for the address key, and then writes an audit entry, all inside one transaction-style block on db. Nothing there ever removes rows from DT_, so keys that fail once and are never seen again stay forever. The cleanest point to prune is this same failure path. It already runs in the transaction, it already has `now` and `limits`, and it only runs when someone is failing, which is exactly when growth happens. A separate sweeper or a cleanup on successful log-in would need its own scheduling or would miss the attacker's case.

The condition must delete only rows that are both forgotten, meaning DT_LAST is older than now minus limits.forgetSeconds, and past their wait, meaning DT_UNTIL is earlier than now. A row whose failures have faded but which is still locked must survive. The delete runs before CountFailure, so a key being counted again simply gets recreated if it was pruned. Probably that matches CountFailure's own forgetting logic, but that still needs a look. A test should seed an old expired row, an old row still locked, and a recent row, then record a failure and check that only the first is gone.